The four-bar "playing" indicator is nested inside an extra layout item, and its test reaches into that item to find the bars. The indicator should hold its bars directly, while still placing them side by side and following the window's right-to-left layout.

Today the test gets the bars from the first child of the indicator, because a Row holds them and spaces them. It then keeps only the Rectangles and expects four. It checks the implicit height and the "up" property, then that the first bar's height swings between its limits. Nothing checks where the bars sit, because the Row handled that. Once the Row is gone and the indicator places its own bars, probably to save an item per indicator in long lists, the old lookup finds nothing and the placement is no longer guaranteed.

So the test should look for the Rectangles among the indicator's own children and keep the same count of four. It should also check the placement the Row used to give. Each bar's x should sit 3.6 plus 3.5 left of the bar before it, within 0.01. That step runs right to left, as the window is laid out, which shows that mirroring still works. The height-swing checks stay the same.